Every record in the two update manifests is read by its own hand-written run of field lookups and error checks. The document's keys, their kinds and which ones are required are spread across those reads instead of being stated once. The code that writes these manifests lives in the publishing tool, away from the code that reads them, so the two can drift apart. I want each record's fields declared in one place, read under the shared strict rules and error texts. Writing should sit beside reading and produce exactly the bytes published manifests have today, because any byte change changes their signatures.

Today `read_component` keeps a local `Field` struct for its six text members, loops over them with `required_string`, and then reads `size` separately. `read_launcher_entry`, `read_platform` and both `parse_*_manifest` functions do the same work inline, one accessor call at a time, each followed by its own `fail` check. `read_deltas` goes further and digs into `doc.repeated_keys` with a pointer to the object to see whether "deltas" was repeated. The publishing tool builds the same documents in its own `component_json`, `version_json` and `launcher_json`, and inserts the validity dates by copying the whole object again in `add_validity`.

The common JSON header now offers `Field<T>` tables and `read_record`/`read_fields`, so I can describe each record as a constexpr table. There are tables for deltas, components, launcher entries, the platform, and the two top-level manifests. Nested parts go in as `nested_object`/`nested_array`. The header reads those after the record's plain fields, so a record's own fault is reported before anything inside it. In the manifests the nested keys were already read last, so the order in which errors show up should not change. I could have kept read helpers that return a `Result` for each entry. But `Nested` takes a plain function pointer with the shape `Status(const Document&, const Json&, T&)`. So `read_components` and `read_platform_map` fill an output argument, and small wrappers `read_version_platforms`/`read_launcher_platforms` bind the label and table for each map. The "platform `key`: " prefix on map errors stays.

Deltas stay lenient. I read them from the component's `Record` with the new `optional_array`, which gives nullptr when the key is absent or null. An error there, for a repeated key or a value that is not an array, means no deltas, just as before. The cap of `MAX_DELTAS` stays, and an entry that `read_record` rejects is still skipped. This removes the direct poking at `repeated_keys`. The UTF-8 BOM refusal stays in front of the parse, now inside one `parse_manifest` template that both public parsers call.

The writers move into this file as well, so the read rules and the written layout sit together. The layout must not change. It uses ordered_json, keys id, version, url, sha256, size, type, destination, and "deltas" only when the list is non-empty, with `dump(2)` plus a trailing newline. Rather than rebuilding the object to slot the dates in, a `document_head` helper writes "version" and then "published" and "expires" before the remaining keys are appended. That yields the same order `add_validity` produced. The tool's private `Validity` struct gives way to `ValidityWindow`. The header needs that type and the two serialize declarations, and the publishing tool's call sites need switching over. The local-state parser is moving to field tables at the same time.

Some edge cases need care. A null releaseDate or releaseNotes must still read as none, which the `std::optional<std::string>` target gives. On the writing side, a none must come out as JSON null, not be left out. A map with a repeated platform key keeps its last value, as the parse already arranges. Every component still has to have all seven listed fields, "size" included.

Tests should compare the written output byte for byte against known manifests, both with and without a validity window, and check that a manifest round-trips through read and write. They should also pin down the existing error texts for a missing or wrong-typed field at each level. On top of that, a record error should come before a nested one, repeated or non-list "deltas" should give none, more than 64 deltas should be cut to 64, and a leading BOM should still be rejected.